The script file reader test still reaches the last error text through the free accessor `LastErrorText()` from the project state header. Other tests across templates, menus and databases are moving to reading and clearing that text through the shared project context. This test should do the same, so that it exercises the state the production code now writes and no longer depends on the project state header.

Today the test clears `LastErrorText()` before it reads a missing script file. It then checks that one "Script file … not found! Content not loaded!" question was asked and that the error text is still empty afterwards. That accessor comes from "project/project_state.hpp". The last error text now lives on the object returned by `projectContext()` in "foundation/project_context.hpp", and sibling tests already use `projectContext().lastErrorText`. If this test kept the old accessor, it would either not build or check state the reader no longer touches.

I'll swap the include and use `projectContext().lastErrorText.clear()` and a direct comparison with `u""` in place of the function calls. The assertions stay the same: the byte-order-mark cases still decode, no question is asked for them, and the missing file still raises exactly one question while leaving the error text empty. That last check matters because it shows the missing-file path reports through the UI and not through the error text. I still need to confirm that nothing else in this file relies on project state before I drop that include.